Preloading a Bible translation at startup currently loads it right away on the GUI thread. When a translation has no current cache entry yet, that means the whole XML file is parsed before the window becomes usable. The parser calls processEvents now and then, but the startup is still held up by files the user may not open in this session. Preloading should stop blocking the window. A translation with a current cache entry should not be read at all until it is first used. A stale one should be parsed into the cache without slowing startup. Quitting should not wait for that work.

Today preloadTranslation just calls getTranslation. That ends up in loadFromFile, which does several things on the calling thread. It opens the file and takes a BibleFileStamp. It tries BibleCache::load, and on a miss it parses the XML into translation.books. It then saves the cache entry and swaps in a mapped tree. While parsing it calls QCoreApplication::processEvents every 300 lines. A static `loading` string stops a nested lookup from starting the same file again on the half-built tree. So at startup every preloaded translation without a cache entry is parsed in full, even if nobody uses it.

The parse has to move off the main thread. The obvious shortcut would be to run loadFromFile itself in a worker, but it writes into m_translations entries and uses static state, so I can't do that. Instead I'll pull the XML walk out into a static parseFile(path, translation, wordsBlock, yieldToEvents, cancel). It touches nothing in the store, and it returns false on an XML error or when cancel is set. loadFromFile keeps its cache check, its `loading` guard and its save-then-map step, and calls parseFile with yielding turned on when an application exists. The background task builds a throwaway BibleTranslation, parses into it and only calls BibleCache::save. The store's own tree is filled later, by a normal getTranslation that maps the entry that now exists. Because the worker never touches the store, I don't have to worry about a lookup racing a worker on the same tree.

preloadTranslation changes as follows. If the name is unknown or already loaded, it returns. If there is no cache folder, it falls back to loadFromFile as before, because without a cache a background parse would produce nothing lasting. Otherwise it builds a task that captures the path, the cache folder and a shared cancel flag. The task returns early if cancelled. It also returns if BibleCache::isCurrent already holds, which covers both an entry that was current from the start and one made meanwhile by a first use on the GUI thread. The stamp is taken before the parse, as in loadFromFile, so a file that changes while it is being read gets a new stamp next time.

Startup ordering matters too. Tasks must not compete with building the window, so they sit in a queue until startBackgroundWork is called, and are handed to a QThreadPool after that. The pool gets one thread less than idealThreadCount, but never fewer than one. stopBackgroundWork empties the queue, sets the cancel flag, clears pending pool work and waits for the file in hand. I connect it to aboutToQuit and also call it from the destructor. parseFile checks cancel on every loop step, so a quit does not have to wait for a whole file. The cancel flag lives in a shared_ptr, so a task can never outlive the atomic it reads. The header needs the pool, the flag, the queue and the started bool, plus the new includes. The caller that shows the window still has to call startBackgroundWork, and that needs a look. The dictionary manager gets the same treatment, but with a single worker thread.

One edge case is a translation that is used before its background parse finishes. It simply parses on the spot as before. Its save and the worker's save then write the same entry, and that still needs a check that concurrent saves are tolerated. The worker only returns early if the entry is already current at the moment it starts.

The tests should pin down two things. First, after preload and before startBackgroundWork, no cache entry appears. Once it is started, the entry becomes current, and getTranslation then yields a mapped tree (storage set) equal to a fresh parse. Second, with an entry that is already current, preload plus start plus stop leaves it current. Editing the file makes it stale again.